When the rack process cannot make an editor at all, for example because no plug-in is loaded in the slot yet, the editor view sits in "opening" until the opening time runs out. It should become unavailable at once with the short message "Редактор не открылся", so the user is not left waiting.

The rack service sends the editorOpened or editorFailed event only from inside handleSlot, and only when openEditor reaches handleEditor. A request for a slot with no plug-in never gets there, because handle sends back an error result without going through handleSlot. Brennic posts editor requests without waiting for the answer, so it never sees that refusal. RackEditorView then stays in the opening state until its timeout. I will move the event out of handleSlot into handle, after the result is known. Every openEditor, whether handled or refused, then sends an event. The event takes the slot from the request rather than from handleSlot's parameter. I am not adding a new event kind for refusals, because editorFailed already means the same thing to the view.

The view currently adds the error text after "Редактор не открылся: ". Refusals made before any plug-in exists may carry different errors, and I want the message to be the same whatever the cause, so it drops the suffix. The test restarts the rack with nothing loaded. It builds the view with a 60000 ms opening time and requires that the unavailable state arrives within 20000 ms with exactly that message. It then tears down the window.